The ICM tool only takes stacks as plain whole chip counts and prizes as plain amounts. People keep stacks in big blinds with decimals ("24.5") or write them short ("2.45M"). Stack files often name the players or list only some seats. Prize structures are often given as percentages of a pool, and people keep them in a file. The tool should accept all of these forms. It should keep player names for the tables. Every item is still judged, and a rejected one is named by its position or line. Odd bytes in an error message should be shown readably rather than printed raw.

Today the header offers ParseStackList and ParseStackLines, which return bare int64_t chip counts. It also offers ParsePrizeList for decimal amounts and the single-item checks ParseStack and ParsePrize. A stack file is one stack per line, with '#' comments and blank lines skipped. Nothing can carry a decimal stack, a name or a seat number, and prizes can only be absolute amounts.

The model only cares about proportions between stacks, so I don't want doubles for stacks. I'll scale every stack by a common power of ten: "24.5,30" becomes Chips {245, 300} with Decimals 1. That keeps exact integer arithmetic and lets tables print the stack back as the person wrote it through StackText. The suffixes "k" and "M" multiply in the same way. A StackList struct carries Chips, Decimals and Names, which are filled only when the file names its players. The callers then copy these into input.Stacks, input.StackDecimals and input.Names, and the report structs get a SeatsShown to carry them.

ParseStackList and ParseStackLines stay for callers that want only the counts. The single-item ParseStack is dropped from the header, so its users need a look. A line in a stack file can take three forms: "stack", "seat,stack" (seats not listed are empty) or "name,stack". The same form is required on every line, so a file mixing them is rejected. For prizes, ReadPrizeList takes a pool text. With a pool, each item is a percentage like "25%", and the items together must make at most 100 %. ReadPrizeLines reads a prizes file with comma-separated items on any number of lines, where '#' starts a comment that runs to the end of its line, and items are named by line. The command side needs --prizes-file and --pool. It also needs the source checks: one prize source only, and --pool only with --prizes or --prizes-file. An empty prizes file must fail. Error messages now echo typed text, so I'm adding Escaped and Quoted. Escaped keeps printable ASCII as it is and escapes other bytes (\t, \xEF). Quoted adds quotes and cuts long texts. Fail goes through Escaped instead of just replacing newlines.

Tests should cover a number of cases:
- decimal scaling across items with different decimal counts, such as "24.5,30" and "1.25,3"
- the k/M suffixes combined with decimals
- overflow when scaling
- a mixed-form stack file being rejected
- seat numbers that repeat or leave gaps
- names kept per seat
- percentages just over 100 % failing
- a percentage without a pool, and a plain amount with one
- comments inside a prizes file, and line numbers in its errors
- Escaped on tabs and non-ASCII bytes
- StackText round-tripping, including values with leading zeros like 0.05